The MES simulator's fault injection knows only three kinds of fault: drop, mute and malformed. It cannot reproduce a gateway that reconnects again and again in quick succession, or a connection that stops reading while jobs are still outstanding. Those are the cases we most need to soak against. The stall watchdog also counts time with no connection at all against the run, so a handful of mutes in a row can stop a healthy soak. I want both faults available in soak runs and by hand, with an optional flood of jobs. A run should only count as stalled while a gateway is actually connected and silent, or when none ever connects.

Today the feed keeps a single time point, m_LastProgress. It is set at start and on each answer, and WatchProgress hands now minus it to Stalled. Any stretch without a connection therefore eats into the stall limit. A mute lasts until the gateway's ping timeout, and the gateway then reconnects. Each such gap is legitimate, yet several in a row add up to the limit with nothing wrong. The fault plan draws m_Random() % 3 over drop, mute and malformed. The feed's window is checked against m_Stats.Outstanding(), which assumes every unanswered job can still be answered.

I want two more kinds in CFaultPlan. The first is burst. It waits for the job in flight, drops that connection, and then drops each of the next few connections right after their handshake. The plan draws the count as 3 plus a value below 3, so 3 to 5, and 3 when asked for by hand. The second is deaf. That connection reads nothing from then on, not even an answer already on its way. Jobs still unanswered on it would otherwise block the window forever, so they go into a resend set and go out first, once, on the next connection. The window then applies to jobs truly in flight: outstanding minus what waits to be resent. A deaf connection can also carry a flood of jobs, set with --flood. Those are the fault's payload, not the feed's, so they get their own "Flood" prefix and are never resent. The plan's kind count becomes a named constant. The test should use that constant rather than a literal 3, and should check that burst counts repeat for the same seed and stay within 3 to 5. I also add "fault KIND" as a command, resolved by name, so tests can trigger a fault deterministically.

For the stall problem I considered just resetting m_LastProgress whenever a connection closes. That would also excuse a gateway that connects and never answers across many reconnects. It would not handle a burst either, where connections arrive and are dropped by us. So the timing moves into a small CStallClock. The feed tells it about progress, about whether a connection is current, and about each attempt a burst drops. Time with a current connection accumulates across connections until the next answer. Gaps after a connection is lost are not owed. A dropped attempt shows the gateway is alive and restarts the idle count. A gateway that never connects still owes the full time from the start.

The stall clock test pins these rules with plain time points. Five one-second mutes each followed by 14 s of silence must not stall. Another 55 s connected after those 5 connected seconds must report "waiting for the answers to 2 jobs". Progress must zero the idle time. Six burst attempts 10 s apart must leave only 10 s idle a further 10 s later. A clock that never sees a connection must report "waiting for a gateway to connect" at the limit.

For the feed itself I need a reusable harness that owns a temp job file, the simulator, and its io thread, and stops it on destruction. I also need helpers to register and answer. Checking that the peer hangs up needs a way to skip frames until the read ends, with failure only on timeout. The deaf test runs a load of 3 with window 2 and flood 2. It checks that the deaf connection gets Load #1 and #2, then Flood #1 and #2, and that an answer sent there is ignored. The next connection must get Load #1 and #2 again, then #3, and the run must end cleanly without failing.

The burst test uses window 1 and a load of 2. It checks that the first connection ends after answering Load #1. Three bare connections must each be ended, and a fourth must be fed Load #2 to completion. The options test also gains --flood parsing into m_FloodJobs.